The test bundle builder's member describing a bundle's part layout is being renamed from `spec` to `layout`. This test file still reaches into `bundle.spec`, so it no longer compiles against the builder. It needs to use the new name and keep its behavior.

This file has two helpers that touch the bundle description directly. `sign(TestBundle)` sets `signatureSize` to 132 on every entry in `members` before calling `bytes` with the test signer. `bundle(v, members)` clears `imagePayload` to an empty string. Both go through `bundle.spec`. Across the writer code, `spec` parameters of `PackageSpec` and `BundleSpec` are becoming `layout`, and the `TestBundle` member follows. The struct type names stay as they are.

The fix is a mechanical rename of `spec` to `layout` at these two places, matching the sibling test files that get the same edit. I am not adding an accessor or keeping an alias for `spec`. The other test files are switching wholesale, so one name is clearer. Nothing changes semantically: the signature size and the empty image payload stay as they were. Because of that, no new test is needed, and the existing tests compiling and passing unchanged is the check. Any other uses of `.spec` on `TestBundle` elsewhere in the tests probably still need a grep.